When the profiler hits trouble inside its own hook, it prints to the profiled program's stderr. That includes a RecursionError at the recursion limit, a failed report, an internal error or running out of memory. Deep recursion can produce one message per frame, which floods output the program owns. These events should be counted quietly instead and made known after the run. A Ctrl-C caught during the hook must still reach the program.

Today `profile` catches `InternalError`, `PyErrOccurred`, `std::bad_alloc` and `std::exception` at its outer level. It handles them with `report_internal_error` or `PyErr_WriteUnraisable`, and both write straight to stderr. The inner paths, in `profile` and in `run_plugins`, hand Python errors to `log_error`. That function warns on the "nefa" logger, and when the warning itself fails it falls back to the unraisable hook. At the recursion limit every frame fails the same way, so the program's stderr fills with repeated noise that the user did not ask for.

I want a single place, `state.dropped`, that counts these events by cause: recursion limit, internal error, out of memory, or a failed report. They get surfaced once the run ends. `log_error` needs to take the counter so it can record the RecursionError itself instead of trying to log it; a logging call at that depth would only fail again. In the outer catches I add a small `drop` helper. It fetches any pending error and re-raises KeyboardInterrupt through `PyErr_SetInterrupt` rather than counting it, because a Ctrl-C belongs to the program. The outer `PyErrOccurred` catch tells RecursionError apart from other Python errors when choosing the cause it passes to `drop`. Fetching the error also leaves no exception pending when the hook returns. I prefer counting to rate-limiting the messages because any single message at the recursion limit is itself likely to fail.

Both call sites of `log_error` in this file need the extra argument. Tests should cover several cases. Recursing to the limit under the profiler should leave stderr clean and raise the recursion count. Ctrl-C during a hook should still raise KeyboardInterrupt in the program. An internal failure should increment its own cause.